The `--month DIR` mode of tv_screenshots always writes its month-long demo batch with one sample every 30 seconds. That gives 2880 samples per one-day file. It is fine for screenshots, but there is no way to get a denser or a sparser month, for example to see how the charts and averaging behave with much more data or with very little. I want an optional sample interval in seconds after DIR, keeping 30 as the default, and a clear error when the value is out of a sensible range. The usage text should mention the new argument.

Today `main` handles `--month` before it creates a `QApplication`, because writing files needs no display. It only takes that path when argc is exactly 3, and passes the folder to `WriteMonth`. `WriteMonth` fills `TDemoBatchOptions` with 30 files, `IntervalSeconds` fixed at 30 and `SamplesPerFile` set to `24 * 3600 / 30`, so every file covers one day. The gap after file 11 and the start date are fixed too. The interval is the one knob someone would reasonably want to turn, and it is hard-coded in two places that have to agree.

I'll give `WriteMonth` a seconds parameter and derive `SamplesPerFile` from it as `24 * 3600 / seconds`. Each file then still spans about a day whatever the interval, so the month layout and the gap stay meaningful. In `main` I accept argc of 3 or 4 and read the optional value with `std::atoi`, defaulting to 30. That needs `<cstdlib>`. I could parse through `QCoreApplication::arguments()` with `toInt(&ok)`, but a bad string from `atoi` becomes 0 and is caught by the range check anyway, so the simpler call is enough.

The range check matters. Zero would divide by zero in the samples computation, and negative values make no sense. I'll accept 1 to 3600 seconds and return 2, the same code as a usage error, with a message on stderr, before creating the folder, so a bad value leaves nothing on disk. At the top of that range a file gets 24 samples. Values that don't divide 86400 evenly truncate, so the last part of the day is a little short. That is acceptable for demo data. At 1 second a file holds 86400 samples, which is large but intended. The header comment and the usage text both need the new optional argument. Whether `TDemoBatchOptions` or the batch writer assumes 30 seconds anywhere probably deserves a look.

A test should check three things. Omitting SECONDS gives the same files as before. A value like 60 gives 1440 samples per file at 60-second spacing. The value 0, a value above 3600 and a non-numeric value each exit with 2 without creating the directory.